The name look-up test for folders only exercises parents with a handful of children. A folder with many children keeps its children's names in a map, and that path is never tested through renames, moves, removals, copies, shared names or a drop of all children. The test also never checks that children added after a drop of all are found again. Both sizes should be covered by the same checks, so that a stale index cannot slip through.

Today LookUpsFollowAddRenameMoveAndRemove is a plain fixture test. It builds a few children under root, a and ab, then checks SearchFolder and IsExists through each change: setKey renames, moves, removals, copies, siblings that share a name (the first in order wins, the next once it goes) and a final drop. Those few siblings probably keep the look-up on its simple path. I want the same checks to run when the parents hold enough children that their names live in a map. Duplicating the test would let the two copies drift, so I make it a value-parameterized suite: FolderLookUpTest derives from FolderListTest and WithParamInterface<int>. Before anything else, the test pads root (nullptr parent), a and ab with GetParam() extra folders named F0, F1 and so on. Their numbers start at 100 so they cannot clash with the small numbers the checks use, like 5 and 6. I instantiate the suite with 0, which keeps the old behaviour exactly, and 70. I still need to confirm in FolderList that 70 is above the point where the map takes over.

The dangerous edge is the drop of all children. If the index or its flag survives the drop, later children could be missed or ghosts could remain. So after the drop I add a fresh T1 under a and pin down that SearchFolder("A\\T1") returns exactly that folder. The padding names must not collide with any name the checks look up, and the F prefix keeps them apart.